The demo service only speaks plain HTTP, so the client's HTTPS path cannot be exercised against it. This covers certificate checks, refusing bad certificates, and never dropping back to HTTP. The service should optionally serve HTTPS from a PEM certificate and key given on its command line.

Today DemoServiceOptions has no notion of TLS. baseUrl() hardcodes "http://" in front of hostPort(), and start() always creates a plain httplib::Server. I want two option strings for the PEM certificate chain and the private key, with HTTPS meaning both are set. I'm adding usesTls() and scheme() to the header so baseUrl() and serve() derive the scheme from one place instead of repeating the literal, and the version document checks usesTls(). Keying usesTls() on the certificate alone is only sound if start() refuses a certificate without a key or a key without a certificate. The command-line parser should reject that mismatch too, with a clear message.

start() has to build an httplib::SSLServer instead of the plain server and fail with a readable error when is_valid() says the pair is unusable. Since the version document names the service host, over HTTPS it must carry "https://" so the client stays on TLS. Tests should pin three things: baseUrl() and the advertised host switch to https when both files are given, a lone certificate or key is rejected, and an invalid pair makes start() fail.